When a folder on the emulated drive C: is shown to the person, it appears as a native path such as a prefix directory followed by "GC". The two Windows programs show the same folder as "C:\GC". The mismatch is confusing. Folders inside drive C: should be displayed in the drive's own spelling, with backslashes. The same should hold when the drive or the folder is reached through a symbolic link. Paths outside the drive should be shown unchanged.

Today the file only converts one way. RutaNativa takes a Windows-style path and maps it onto the native filesystem under UnidadC(), matching each component to its spelling on disk. Nothing goes back the other way, so display code can only show the native path. I'm adding RutaWindows. It strips trailing slashes from both the path and the drive root. It checks whether the path equals the root or lies under root plus "/", and it special-cases "/" so the prefix doesn't become "//". Then it builds "C:\" followed by the rest, with '/' turned into '\'. A relative path, an empty path, or a path outside the drive comes back exactly as given, unnormalised.

Links matter because the drive folder, or a path the person picked, may be reached through a symlink. So when the plain prefix test fails, I retry with both sides passed through realpath. If realpath fails, for example on a path that doesn't exist, I fall back to the string as it is. I do the literal comparison first so non-existent paths under the drive still map. I don't reuse the component-matching in RutaNativa, because the display should keep the spelling the path already has. Tests should pin down: the root itself giving "C:\", nested paths, trailing slashes, a sibling like root plus "x" not matching, a symlinked root, and outside or relative paths unchanged. Callers that display folders still need switching over.